Several comments in the deal and layout code explain behaviour by contrast with "the written steps" or "the written rule", as if the reader had some earlier text of the rules in front of them. Anyone maintaining the code now has to reconstruct that missing reference to see why a card is skipped or a value wraps. One comment also gives the wrong threshold for when code 95 names no card. The comments should describe what the code does, and why, in their own terms, with correct examples. The behaviour should stay exactly as it is.

The logic here is already what I want. `next()` returns 0 on an empty deck and steps that want a card then do nothing. `WrapCard` maps any integer into 1..n with a double modulo: n stays n, 0 becomes n, and n+1 becomes 1. `secondWasteStartingCard` subtracts 100 from values of 100 and above. It then rejects anything outside 1..cardCount_ or not still in the deck, so a raw 100 becomes 0 and is dropped. `emptyTableauBelowBase` uses base-1 when the base is 2..13 and otherwise Kings. The trouble is only in the prose. Each comment leans on "the written steps took a card regardless", "the written rule only reduced values above n", "as 'less 100 when above 100' would read", or "the written step said the rank above". Those phrases only make sense against an external description a reader may not have.

I want to rewrite each comment so it states the hazard directly. A plain remainder gives card 0 for multiples of n. An empty deck has no card to deal. 100 is no card rather than card 100 of a two-deck game. 91 means one rank below the base, not above. I considered just deleting the historical half-sentences, but then the reason for the wrap and the guards disappears. Keeping the failure case, phrased as what a naive computation would do, preserves the why.

While doing this I am correcting two details in the `WrapCard` comment. Code 95 runs out of range for foundations 9 and up, not 8. I believe that from how the code-95 value is built, but it needs a look at that computation to confirm. I am also naming code 91 with first card 52 as a concrete case where the sum lands on a multiple of n. That example likewise needs checking against the code-91 computation before I commit to it.

Nothing else has to change, since no code changes. Tests still worth having, if they don't already exist, would pin the behaviour the comments now promise. `WrapCard(n, n)` stays n, `WrapCard(0, n)` gives n, and `WrapCard(n+1, n)` gives 1. A stock-group deal card of 100 places nothing. A foundation base of 1 or a non-rank base sends Kings to empty tableau piles.